When a font name can't be written in the printer's code page, the user only sees a generic invalid-name result. Nothing says which characters are the problem. I want a way to list exactly the characters a code page cannot encode, each named once, so dialogs and errors can tell the user the cause.

Today the codec converts text with kdx::toAnsi, and anything outside the code page comes out as a question mark. A caller can't separate a real "?" typed by the user from a refusal. The name validation only checks that the name is not empty and compares the converted byte length against kMaxObjectNameBytes, so it can't say why a name fails. I want kdx::unencodableCharacters(text, codePage) to return the refused characters, deduplicated and in order of first appearance. Name checking can then report something like "code page 1252 cannot write …".

The tests need to pin down several cases. A literal "?" is not a refusal. Latin-1 accents pass in 1252. CJK characters are refused in 1252 but accepted in 936. In 936, German ß is refused while Cyrillic Ж passes, and a repeated ß is listed once. An emoji encoded as a surrogate pair counts as one character, not two halves. Callers elsewhere, such as the name dialog, probably also call it with the default ANSI code page, so that overload needs a check too.